The screenshot program builds the sample Smith household and saves pictures of its main windows and reports. It does not yet produce the new rental property schedule, so the documentation has no page image of that report. I want it to add a realistic year of rents and property bills across the Smiths' two properties, then save John's schedule for the 2023 – 2024 year as a PDF. The screenshots script can turn its pages into pictures. One bill should sit in an account with no schedule label, so the image also shows the section of amounts kept out of the schedule.

Today the screenshot program's main loads the sample data, opens the main window and calls a chain of savers: question box, transaction windows, bank import windows. Each saver writes its image files into the given folder. Nothing there touches the property schedule report, even though the report, its menu action and its command-line entry now exist. So the gap is only on the documentation side. The sample database seems to have the Beach House and City Unit properties and the 2023 – 2024 year, but it has no transactions tagged to a property that the schedule could add up.

I will add one more saver, called after the bank import windows inside the same try block, so any failure is reported the way the others are. It looks up the year and the two properties by name. It posts a fixed table of account, property and amount lines as TFinTrans records inside one TTransactionGuard, and commits once at the end. Each transaction is dated 90 days after the year's start, so it falls well inside the year. I look up accounts by FullName. That depends on names like "Property Strata Fees" existing in the sample chart of accounts, which I still need to confirm. A wrong name would probably give an id that Stored cannot load, and the error would surface through the catch. Some choices in the table are deliberate. A negative insurance line is there so a refund nets off. Beach House carries depreciation and capital works lines. "Phone and Internet" is the account with no schedule label, so the "Not on the schedule" section appears.

I could drive the report through its selection form and grab the preview window instead. But the report test already builds a TrtPropertySchedule from a TDataTreeNode with ReportFinancialYearId and ReportPersonId set, calls Prepare, and reads the PageSet. Calling ExportPdf on that page set gives multi-page output without any widget timing. The page-to-picture step stays in the script.

I set the person to John, found by first name. I leave the property setting unset so all of his properties are covered; the command-line maker treats an id of 0 as all properties, and I expect the default to behave the same way. The new includes for the report, ReportRenderer and DataTree must go in, plus whatever header declares the Settings keys if none already does.

For checking, the layout test already pins the numbers: Jane's 60% share, the 91 of 366 days of ownership, the net rent figures, and the unlabelled account printed apart from the totals. For this saver it is enough that the run produces PropertySchedule.pdf, that it shows both properties for John, and that the phone bill appears under "Not on the schedule".